Every test and benchmark builds its temporary site database by hand. Each one reads tools/dbgen/schema.sql from the source tree, creates an empty SqlDatabase and runs the script. This same block is copied in many places. We want one shared way to make a ready site database, so the schema loading lives in a single spot.

In this event-log benchmark, MakeLog opens an ifstream on KARV_SOURCE_DIR/tools/dbgen/schema.sql and reads it into a stringstream. It then calls SqlDatabase::CreateNew on g_file and runs ExecScript with the text. The event paging test, the site DB test, the frame test, the panel fixture and the DVR-simulator book all repeat this. None of them check whether the file opened or whether the script ran. I'll add a CreateSiteDatabase helper in site_schema.h that creates the database with the schema applied and returns the handle. It would be null on failure, so the existing `if (!db) return false` and ASSERT_TRUE checks still work. A test fixture base class would not fit here, because this is a plain benchmark function.

Most callers then drop the fstream and sstream includes and swap sql_database.h for site_schema.h. I still need to confirm that the helper's header pulls in SqlDatabase, since db->Exec is still called here. While I'm in the frame tests, I'll also gather their repeated teardown into ForgetProgramState. A test should show that CreateSiteDatabase gives back a database whose tables accept the inserts the callers make right away.